Reminder notifications cannot be snoozed today. A user who sees one can only dismiss it. The next synchronization then treats the reminder as its stored plan says, with no memory that the user wanted it later. We want "In 1 hour" and "Tomorrow" actions on reminder notifications. A snooze should survive later synchronizations: while it is in effect, the reminder is due at the snoozed time rather than its own scheduled time. Snoozes that no longer apply should drop away. Without this, any run of the agent would undo a user's snooze.

Right now synchronize() takes the run lock and reads the stored plan through the private member storedPlan(). It then lists pending requests and calls applyPlan with the host's reminders and the previous plan, which it carries in a shared std::pair. The planning knows nothing about snoozes, and notificationRequest always triggers at the reminder's scheduledAt. So even if a snooze were recorded somewhere, the next run would withdraw its request and re-plan the reminder at its original time, or skip it as already past.

I will read the stored snoozes in the same place as the stored plan: under the run lock, with the same rule that data which does not decode counts as none. The three inputs are bundled into an Input struct so applyPlan takes one argument instead of a growing list. A named struct reads better than widening the pair into a tuple. Reading the plan also becomes a free function, readStoredPlan(settings, logger). The snooze side probably wants the same stored-plan lookup, and the function does not depend on the operation.

The planner gets a snoozes span. A snooze only applies while its time is still ahead or its request is still pending, and only to a reminder equal to the one it recorded. If the host has since edited the reminder, it falls back to its own schedule. A snoozed reminder is always a candidate and is not dropped by the delivery window. The request then triggers at the snooze time and carries the reminder category. After the additions answer, the snoozes still in effect are stored with the plan.

Tests should cover these cases: a snoozed reminder scheduled at its snooze time across runs; a snooze dropped once the reminder changes; a snooze dropped once it is past and no longer pending; and an undecodable snooze blob logged and treated as empty while the plan still applies. The header comments on steps 2 and 4 need updating to match.